Several duplicates-view widgets (the group batch, the group panel and the file row) have their own methods named `show` and `update`. These names collide with the widgets' inherited show and repaint calls, which confuses readers and risks hiding the base methods. Each method should get a clear name that can't be mistaken for them.

`DuplicateGroupBatch::show(groups, keepEnabled, updateHeld)` syncs its panels to the given span. When `updateHeld` is set, for each held panel that was not just made, it calls `DuplicateGroupPanel::update`, which in turn calls `DuplicateFileRow::update` on each row. These classes are probably QWidget subclasses, since the batch calls `layout()`. If so, the overloads hide the base `show()` and `update()`: a plain `batch->show()` or `panel->update()` would fail to compile or read like a repaint request. A `using` declaration would keep both visible, but it leaves the ambiguity for readers.

So I rename them after what they take: `setGroups`, `setGroup` and `setFile`. I also change the declarations, both constructors that call the row and panel methods, and the call in `DuplicatesPage::build`. Behaviour must not change, including the `updateHeld && !made` guard. Other callers still need a search. Tests only need to confirm that the same content shows after a refresh.